Several firmware page tests lean on fixed pauses. They wait 100 or 200 ms and then assume nothing more will come or that queued work has drained. On a loaded machine that guess can be wrong. One test also expects a transfer to still be running right after a single event pass, which fails when the transfer finishes quickly. On a slow machine the same pauses prove nothing. I want these tests to give the same verdict on any machine and at any speed. They should wait for real events rather than clock time, and they should not take longer than needed.

The refusal test and the bootloader-that-does-not-enter test end the same way: `QTest::qWait(200)` followed by a check of `sim.Received()`. The goal is to show that nothing more went out. A sleep cannot show that. If a stray write were still in flight after 200 ms, the test would pass anyway, and every run pays the 200 ms. What I need is a way to read the simulator's received bytes up to a point known to follow everything the session could already have sent. I'll put that in a small shared helper that takes the simulator and `dialog->m_session`, so every test that asks "nothing more was sent" uses it. The firmware upload test has the same pattern and can use it too. The helper probably has to send something through the session and wait for its answer. The bytes before that are then known to be complete. I still need to check how that marker exchange fits with the session's leasing.

`OthersTryingTheLinkDuringATransferLeaveItsBytesIntact` has a different weakness. The transfer runs in the background and nothing stops it from finishing. After one `QCoreApplication::processEvents()` the test asserts `IsTransferRunning()`. That only holds if the machine is slow enough that the upload has not yet completed, so the outcome depends on timing. The fix is to make the simulator hold back the run answer (`RunAnswer::Nothing`) before the click. The transfer then cannot complete until the test releases it, and "still running" becomes a fact the test controls.

With that in place, I still need to know when every answer of the upload has arrived and been handled by the page. For arrival, waiting for the tail of the upload in the simulator's received bytes works. That tail is the end-of-transmission byte followed by the run request, "\x04\r\n2", and it is awaited with `kUpdateDeadlineMs`, which the file probably already defines for update waits. For handling, I rely on the GUI queue being FIFO. I post a closure with `nm::platform::PostToGui` and wait until it has run. By then every notice queued before it has been delivered. Only then do I check that the transfer is running and that the terminal received nothing. Afterwards the simulator switches to `Mode::Application` and sends "\r\nOK\r\n", so the existing checks on completion and "Completed successfully." still hold.

The stop test uses `QTest::qWait(100)` after `dialog.reset()` to let queued reports to the destroyed page be dropped. That has the same flaw, and the same FIFO trick fixes it. I post a marker and wait for it, so every report that was already queued has been dispatched and dropped before a new `CTavrixDlg` is made for teardown.

One edge case is the order between the run request reaching the simulator and the page's last progress notice being posted. The posted marker only covers notices queued before it. That is why the wait on the simulator comes first: the upload code probably queues its notices before it writes the next request, which would make the sequence sound. I should confirm this against the transfer's code. Another point: `qWaitFor` returns false on timeout, and I assert on it so a hang shows up as a clear failure rather than a check against stale state.

The tests should pin down three things. After a refusal, nothing at all is sent. After a failed bootloader entry, only "\nAT+BOOTLOAD\n" is sent. During a transfer, other users of the link are refused at once while the page takes none of their bytes. None of these should depend on how fast the host runs. Other test files have the same sleep-then-check habit and are being cleaned up along the same lines. This file needs the two new includes for the helper and for `GuiThread.h`.